Several test suites call POSIX functions directly (mkfifo, kill, utimes, openat) or guard on a single shared skip reason, so they either fail to build on Windows or skip with a message that does not fit the test. Every suite should build and run on Windows, and each POSIX-dependent test should skip there with a one-line reason that describes its own need.

Today TestSystem hands out one posixOnlyReason() string, "Windows has no descriptor limit to exhaust and no umask", and this result-file test reuses it in two places: the umask test skips with it, and the "too many open files (real)" row is only added when it is empty. That sentence fits neither case on its own. Other suites are worse off, since they include sys/stat.h and unistd.h and call mkfifo, kill or utimes inline. I am replacing the string with a plain isPosix() answer. Each caller then gives its own reason: the umask test skips with "file modes and the umask are POSIX", and the descriptor row gets a comment saying Windows has no limit to exhaust.

The same header needs makePipe, sendSignal and a helper for writing past the path limit. Each returns false or empty on Windows so the caller can skip. utimes becomes QFile::setFileTime. A test should confirm that the POSIX rows still run and that only they are dropped on Windows.